Showing a shortened path for a folder deep in the scanned tree still walks the folder's whole chain of parents up to the root, every time. The head and the tail are cut correctly, but the head is found by passing every place on the way. A list of files from a very deep chain, say one of 100,000 folders, pays the full depth for every row it shows. Each row should cost only its tail plus a short walk, and the text shown must stay exactly what it is today.

Today `place_path_ends` gathers the tail first, taking names up from the leaf until they hold `bytes`. It then carries on from the place where the tail stopped all the way to the root, keeping the last places passed in a ring sized `bytes / 2 + 2`. From that ring it takes the places nearest the root whose names hold `bytes`, and sets `dropped` when fewer places are kept than were passed. The tail is cheap. The walk to the root is what costs the depth, and it is repeated for every path, even though sibling rows share nearly all of that chain.

The head depends only on the chain above the tail. It is made of the places from the root down to the first one where the running names (root counted, one separator each) reach `bytes`. Call that place the anchor. Every place below the anchor has the same anchor. So the head of any path follows from two facts: how deep the tail's top place is, and which anchor its chain has. Once the anchor is known, only the head's own places need walking, and `dropped` is simply whether the anchor lies above the top place.

I plan a per-tree memo, `PlaceHeads`, keyed by place pointer. For each place it stores depth, anchor, anchor depth, and the running names bytes while no anchor exists yet. `know` walks up only until it meets a known place. On the very first walk it skips the lookup, because the map is empty. It then comes back down to extend depth and look for the anchor, and records a place every 64 levels plus the place asked about. I could record every place passed instead, which is the obvious memo. But on a 100,000-deep chain that means a map entry per folder, and those entries would outweigh the tree's own text. Learning every 64 places bounds any later walk up to about 64 steps plus whatever is new, at a small fraction of the memory. Caching the finished head text per place is another option, but it would repeat the same string all down a chain.

Edge cases need care. When the whole chain's names stay under `bytes`, there is no anchor: the head runs from the root to the top place and nothing is dropped. If the memo was built for a different byte count than the one requested, its anchors are wrong, so I fall back to the old full walk. I keep that walk as `walked_head` so callers without a memo behave exactly as before. The memo holds plain pointers, so it must not outlive its tree, and it is for one thread at a time. That belongs in its comment.

The new optional `heads` parameter has to reach `place_path_ends`, `shown_place_cut` and `isolated_place_cut`, and the header needs the class declared. The callers that list many rows, probably the file list views, should then hold one `PlaceHeads` per tree and pass it in. I still need to look at where those lists live.

The test should show that the memo never changes the output. I will build a chain 5,000 deep with a 300-deep side branch off the middle. Then I ask in a mixed order, so known places turn up above, below and beside the one being asked: deepest, the place at 4,000, side tip, near the branch point, the root's child and the root, the place at 4,999, then the side middle. I also cover depths 90 to 119, where a 40-character head and tail meet or part. Each answer, for both an empty leaf and a file leaf, must equal what `shown_place_cut` gives without the memo.